The game window misbehaves on real desktops. When no display is available, SDL silently drops to a headless video driver and the game runs invisibly forever with no explanation. When a tiling window manager resizes the window, or the desktop is scaled, clicks land in the wrong place because pointer mapping assumes window units equal game pixels outside fullscreen. After the window is exposed, restored or resized, nothing asks for a redraw, so stale or blank content can stay on screen. I want clear failure without a display, correct pointer mapping at any window size, and redraws when the picture is lost.

Today `SdlDisplay::EnsureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats any success as ready. SDL, finding no X11 or Wayland server, happily picks "offscreen" or "dummy", so the window opens somewhere no one can see it and the game loops forever. I need to look at `SDL_GetCurrentVideoDriver()` after init and reject the headless ones (offscreen, dummy, evdev) unless the user named that driver in `SDL_VIDEODRIVER`. Tests and scripted runs set that variable, so they keep working. SDL_VIDEODRIVER may be a comma list, so I wrap it in commas and search for ",name,". On rejection I quit the subsystem and log DISPLAY and WAYLAND_DISPLAY plus a hint to set SDL_VIDEODRIVER=offscreen. Because `EnsureVideo` is also called from const queries, a failure would be logged over and over; a mutable `video_failed_` flag set before the attempt and cleared only on success makes it log once.

Pointer mapping: `Translate` hands through window-unit coordinates, and `Window::ScreenToGame` returns them unchanged when not fullscreen. That breaks in two ways. A window manager may resize the window, and on a HiDPI desktop the drawable has more pixels than the window has units. Rather than scaling once in `Window`, I convert mouse positions to drawable pixels in `SdlDisplay::PollEvent` via a `ToDrawablePixels` helper (scale by drawable/window size, using 64-bit intermediates, skipping zero sizes and the identity case). Then `Window` letterboxes against the drawable size in every mode. `Window::FollowDrawableSize` computes the letterbox from `GetDrawableSize()` and falls back to the requested mode size, or to the desktop size in fullscreen, when the drawable isn't known yet. The fullscreen clip rectangle remains in desktop units, so it gets its own local letterbox rather than reusing `letterbox_`.

Events: SIZE_CHANGED becomes `Kind::Resized`, and its x/y carry the drawable size. EXPOSED and SHOWN become `Kind::Exposed`. `Window::PumpMessages` refits the letterbox on Resized and sets a `redraw_requested_` flag on Resized, Exposed, Restored and focus changes. `TakeRedrawRequest` returns the flag and clears it, so a caller sees each request once. Minimized and input events don't ask for a redraw.

Showing: `SetMode` currently always shows and raises the window. I split that into `Show()`, which records `shown_`, and have `SetMode` re-show only when the window was already shown. `Hide` clears the flag. `Display` therefore needs `Show`/`IsShown`, and the fake display used in tests needs them too, along with `Resize` and `SetPixelScale`. The caller that used to rely on `SetMode` showing the window probably needs to call `Window::Show` now; I still have to check that.

Two small extras. An atomic `g_open_gl_requested`, set just before creating the GL window, lets a leak check at exit tell whether SDL/GL's own allocations are expected. `CurrentVideoDriver()` exposes the driver name for diagnostics.

Tests should cover these. A 1024×768 game in a 1280×720 window maps drawable (640,360) to (512,384). Edge pixels 160 and 1119 are inside the picture, while 159 and 1120 fall in the bars. Resizing back restores identity. A pixel scale of 2 gives `Scale()` 2 with (1024,768) mapping to (512,384). Each redraw-causing event is taken exactly once, and input or minimizing asks for nothing.